The options pages get the main program's whole state through the host, so they depend on the entire program state and could touch any of it. They should see only the parts they actually read and change. That keeps the pages decoupled and lets tests build a narrow view instead of standing up everything.

Right now MainOptionsHost::options_state() returns a ProgramState& straight from main_.state(). Every options page, including the window, time sync, reset, adapters and items pages, therefore includes the program state header and can reach anything in it. What the pages actually use is small: the settings, the data directory, the program path, the build-folder and service flags, the stats start date, the cycle figures, the time-sync result, the table messages, the known adapter count and the IP text. A narrow view of references fits better than handing over a reduced copy. Settings must stay writable and the pages must see live values, and a copy would go stale.

I put a free function, options_view(ProgramState&), in this header so that the main host and the test fake build the view the same way. The header now includes the program state header itself, because the options host header no longer sees ProgramState. Each page takes the view by value, since it only holds references. The items page's lambda then captures it by value rather than as a reference to a local. Page files drop their program state includes and move to the new services path. A test should check that a setting changed through the view reaches the fake host's state, and that the view reads live data when it is rebuilt.